In the Stampe menu, "rubrica &Corse" and "rubrica &Quadri Linea" are placeholders that do not do anything yet. Users cannot print or preview the trip listing or the line timetable tables. Both should work like the cadence and calendar listings: open an options dialog, let the user pick a whole or partial range and a few inclusion options, then print or preview.

Today these two menu entries in the command table point at kSoon, while their neighbours PrintCadences and PrintCalendar already follow a fixed pattern. Each builds its options dialog from a resource id, returns quietly unless DoModal gives ui::IDOK, and hands a report object to RunReport along with the preview flag. The report and dialog types for trips and line tables probably live in the QuadroReports headers. I'll include those and write two more handlers of the same shape rather than a generic helper, since each dialog exposes differently named range fields (fromGroup/toGroup against fromLine/toLine). I'll pass the int checkbox fields as bools with == 1, the same way the calendar handler does.

Outside this file, the header needs resource ids for the two dialogs and the declarations, and the command table entries for 5135 and 5158 need to point at the new handlers. The ids have to match the dialog resources, which still needs a look. A test should check that cancelling runs no report. It should also check that the whole, range, includeOptional, includeNotServed and preview values reach the report and RunReport unchanged.